When the server is configured to require TLS, the data-transfer commands still run for sessions that have not turned on data protection with PROT P. RETR, STOR, APPE, LIST and NLST (and MLSD elsewhere) open a data connection and move file contents or listings in the clear even though the administrator asked for encryption. Under the TLS-required setting, these commands should be refused with a 521 "Data connections must be encrypted." reply and do nothing. Sessions that have PROT P, and servers that do not require TLS, should behave as they do today.

Today each of these handlers starts with requireLogin, which answers 530 when the session is not logged in. After that, the handler goes straight into its work: startTransferOf for RETR, STOR and APPE, and listPattern for LIST and NLST. Nothing in that path looks at server.TlsRequired or at client.ProtectData. So a logged-in client that never sent PROT P gets a plain data connection even when the server demands TLS.

The shared command helpers already hold requireLogin, so I am adding a sibling guard there called requireProtectedData. It returns true when TlsRequired is off or ProtectData is set. Otherwise it sets the answer to reply(kFtpProtectionRefused, ...), which is a 521 reply, and returns false. Each transfer command calls it right after requireLogin. I am not folding the check into requireLogin, because most commands that need a login never open a data connection and must keep working on an unprotected session. I am also not putting it inside startTransferOf, because LIST and NLST do not go through that function, and MLSD, which lives in another file, needs the same guard.

The order of checks matters. The guard has to come after the login check, so an anonymous client still gets 530 rather than 521. It also has to come before startTransferOf and before the XferAborted reset, so a refused command leaves no transfer state behind.

Tests should cover each of the six commands in four cases:
- TlsRequired with ProtectData false gives the 521 text, and LastCommand and the transfer name stay unchanged.
- TlsRequired with ProtectData true proceeds as before.
- TlsRequired off with ProtectData false proceeds as before.
- A session that is not logged in still gets 530.